Sirelo in headless mode has no way to send its output to a remote syslog collector. Add an option to headless mode that takes a collector address as host and port. A malformed address, or the option used without headless mode, should be rejected with a clear message and the usage line. This lets unattended deployments ship logs centrally.

The command-line test for Sirelo checks help and error cases in a table. Each case has a name, arguments, an exit status, an expected stderr prefix and a flag for whether usage goes to stdout. Today the usage text is "usage: Sirelo [--headless]". The parser rejects unknown options, stray words, and a value given to --headless, all with status 2. I'm adding --syslog HOST:PORT, nested under --headless. The usage string must become "usage: Sirelo [--headless [--syslog HOST:PORT]]" so that it shows the dependency. Every error case then checks that stderr starts with its message followed by that usage line.

Two new failures need pinning down, both with status 2 and usage on stderr. An address without a port, such as "nohost", should give "Sirelo: bad collector address nohost". Giving --syslog with a valid-looking address but no --headless should give "Sirelo: --syslog goes with --headless". I'd rather reject that than ignore it silently. The parser and the usage printer in the program itself need matching changes. Where validation happens, and whether it also accepts bracketed IPv6, still needs a look.